The configurator's main window shows a title and nothing else. It loads settings, the language and the remembered project, but it has no product code or description, no open-project lines, and no buttons for the steps (new, open, parameters, slave table, update, about, options). It has no way to re-apply texts after a language change, and it does not write settings on close. No other dialog exists yet. The launcher should show the product identity and the open project, and offer one button per step. A language change should reach every dialog, and closing should save the settings.

Today the launcher class holds only its GuiContext and a private FormCreate. FormCreate applies the house style, creates the folders, reads the settings, sets the window title, loads the language, opens the remembered project and fixes the client size. Nothing is built inside the window, and nothing exists to dispatch, translate or persist. I need to give the class its widgets, its step actions, language handling, a close hook and ownership of the dialogs.

The dialogs matter most. Creating each one on demand looks simpler, but a language change must re-apply texts in every dialog, and a dialog that does not exist yet cannot be reached. So I create every dialog once, after the message table is loaded, in a separate DialogSet. The window owns it through a unique_ptr, and the dialogs are Qt children of the window. DialogSet is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete. DialogSet::Change_Language calls the window's own Set_Lang first and then each dialog's. The window's Change_Language hands off to it. The set is built after FormCreate returns, so the Set_Lang call inside FormCreate must touch only the window's own widgets.

For the widgets I follow the existing fixed-geometry style (a fixed client size, buttons placed by left and top) instead of layout managers. Small helpers create buttons, icon buttons and labels. The members stay public with their step names, which keeps the text assignments easy to read. The step labels go in an array of 8. The sibling-model buttons this product hides go in an array of 14, filled from a table that holds each button's name, icon, caption index and member-function action. Then one loop can create them, give them texts and dispatch them through Btn_Click. Fourteen separate members would repeat that wiring fourteen times.

A few details need care. FormCreate clears Project_Name and sets Read_Back before reading the settings. The remembered project keeps its name even when its folder is gone. The update link and the Talvenor label are plain QLabels, so their clicks come through an eventFilter on mouse presses. A Timer_Update slot runs every 60000 ms under a rule applied after the settings are read. closeEvent writes the settings file. showEvent probably refreshes the configuration lines. Show_Soft_Options returns whether the options were confirmed, because callers act on that result.

Tests should check several things. Every visible step button and all 14 hidden buttons exist, and the hidden ones stay hidden but still receive their caption and, probably, their hint. Btn_Click reaches the right action for each button. Change_Language re-applies texts to the main window first and then to every dialog in the set. Closing the window writes the settings. The update timer follows its rule. The header only declares all of this, so the source file and DialogSet have to change with it, and each remaining dialog will join the set later.